Fittings are always calculated by the equivalent-length method, so the Crane K and 3-K choices don't change a fitting's pressure drop. A project should be able to pick the method and have fittings computed and reported that way. Existing project files must keep their results.

Today TFitting::Process forms EquivLength as C times the inside diameter and solves it as smooth pipe over Quantity times that length. DropAtRatio does the same at a scaled flow. The method enum lives only in the resistance code, so the tables have no project setting to carry it. I'll move TFittingMethod beside the catalogue tables and keep a FittingMethod there that defaults to EquivalentLength, so files without a method behave as before. Process and DropAtRatio keep the pipe solve for velocity and Reynolds, then replace the drop with Quantity·K·½ρv² when another method is chosen. I won't store K on the fitting. A private MethodK derives it, and a public ResistanceK exposes it for reports, so a fitting stays as small as it was.

The edge cases are these. 3-K's K1/Re term must use the Reynolds number at the scaled flow in DropAtRatio. A type without 3-K constants falls back to Crane K, which ThreeKFallsBack reports. An out-of-range FittingType must throw rather than index past the table. Tests should pin down that EquivalentLength is unchanged, that Crane K is independent of flow, and the 3-K fallback.